The test that checks the JACK callback thread is set up on every device start is flaky on loaded machines. It assumes the first start produces exactly one "[Diag] FIRST connection" line, and that the restart is "RECONNECT #1". A device that finds its port connections late restarts its callbacks once more, and this can happen even after it passes its channels. The extra start is a reconnect that gets its own set-up line, so the fixed counts and indexes fail. The test should check the set-up of whichever start is the latest, with numbers that follow the actual start count.

Today the test adds the setter while the device is running. It checks the first "[Diag] device start" line, then waits for one "[Diag] FIRST connection" line and checks pinnedToCore, affinitySetOk=1 and requestedAffinity on it. Next it closes and restarts the device. It asserts there are exactly two start lines and that the second one reads "RECONNECT #1". After waitUntilItPassesItsChannels it works out the last reconnect number from getDeviceStartCount, checks the last start line against it, and waits for that reconnect's set-up line.

The weak point is timing. A device that sees its port connections late restarts its callbacks. On a loaded machine that can happen after the first set-up, and even after the device has passed its channels. Each such restart raises the start count and is logged as a reconnect with its own diag line. So before the restart there may already be two starts, and "starts.size() == 2" and "RECONNECT #1" are then wrong. Also, a "RECONNECT #n" computed right after the channel wait can be overtaken by a later start before its line is read. The existing comment about late connections admits the effect but handles it in only one place.

I want one helper that answers "what is the set-up line of the latest start". It reads getDeviceStartCount on every pass. If the count is above one it looks for "[Diag] RECONNECT #" plus count−1 plus a space; otherwise it looks for "[Diag] FIRST connection ". If nothing is found it pumps the message loop for 20 ms and tries again, for up to 60000 ms in total. Because the count is re-read each pass, a late extra start just moves the target to the newer line instead of leaving the test waiting on a stale one. The trailing space in the prefix keeps "#1" from matching "#10". I use this helper instead of waitForLines with a fixed prefix, because that cannot follow a target that moves.

For the first check the line may be either FIRST or a reconnect, so I only assert the pinning contents: the core, affinitySetOk=1 and the requested mask. This holds for any start, because each start is set up the same way. For the restart I record getDeviceStartCount before closing. Right after restartLastAudioDevice I expect startsBefore+1 start lines, with the new one at index startsBefore reading "RECONNECT #startsBefore". That holds because the start is announced at once and nothing late can slip in between. After the channel wait I call the helper again and require a "[Diag] RECONNECT #" line that carries the pinned core.

An edge case is a start that happens after the helper returns. That is fine: the line it returned still belongs to a real, set-up start. If nothing shows up within the timeout, the helper returns an empty string. The assertion then prints the device state and every "[" log line, so a failure on a slow machine can be diagnosed. The log helper's linesStartingWith probably returns an empty array when nothing matches, and indexing [0] on a juce::StringArray gives an empty string rather than failing. I should check this against the log helper.

The test should pin down that every start, however many happen, ends with a set-up line pinned to the chosen core. It should also pin down that an explicit restart is announced as the next reconnect in sequence. Nothing outside this test needs to change, as far as I can tell.